When a plugin has a known fault on one opcode, the validator's dispatcher sweep keeps tripping over it, and the sweep's checks on every other opcode are lost. Users need a command-line option, `--skip-opcodes A,B`, that leaves just the named opcodes out of the sweep.

Today the command-line parser in main accepts `--only`, `--skip`, `--no-editor` and `--list`. `--skip` drops a whole check, so a plugin that misbehaves on a single opcode forces the user to skip `opcodeSweep` entirely. I want something finer: a list of integer opcodes carried in ValidateOptions as `skipOpcodes`, which `opcodeSweep` checks next to `sentElsewhere` before it counts or dispatches an opcode. I parse the option with the existing splitList and std::stoi, in the same style as `--skip`. A repeated `--skip-opcodes` appends to the list rather than replacing it. A non-numeric entry makes stoi throw; that probably lands in whatever catch wraps the parse loop, which still needs a look.

Finding out which opcode is at fault is the other half. So the sweep and the parameter checks also call checkStep before each risky call, and a crash or hang then names the last opcode, index and value. The usage text gains a line for the new option. A test should run the sweep with an opcode skipped, confirm that it is never dispatched, and check that the opcode count drops by one.